The memory report (each place's locked flag, size and name, then the real and virtual totals, the peak usage and the current usage) can only be written to the log. The Qt workstation needs to show this same report in its memory window, and it has no way to get the report as text. The report's content and format must stay the same, and so must the log output when a log is open.

Right now mem_report walks the place table from index 1 up to capacity. It skips empty handles and prints one line per place through log_printf. While it goes, it adds up the real bytes (locked places only) and the virtual bytes. At the end it prints the totals line and the "Max memory used" and "In use now" lines. All of its output goes to the log, so a window that wants these lines would have to copy the loop or read them back out of the log. Copying the loop would split the format across two places, so I'll move the formatting into a function that builds and returns a std::string and declare it in the header. Each line is formatted with snprintf into a 160-byte buffer, then appended. The label comes from unpack_label, and it is probably short enough that truncation doesn't matter, but that is worth checking.

mem_report then becomes a thin wrapper. It checks log_is_open and passes the text to log_write. I need to confirm that log_write doesn't treat its argument as a format string, and that skipping the build when no log is open matches what log_printf did before. The header needs <string>. A test should check that the text lists live places and that the totals agree with the sum of the sizes.